In the test for a power of a named function, the comment after the `name` constant does not line up with the trailing comment on the line below it. Align the two so the block reads cleanly and matches the project's formatter output. No behaviour should change.

The test PowerOfANamedFunctionPutsTheExponentAfterTheName defines a `name` constant as 0.154f * kS + 30 and puts a trailing comment on it saying it covers the name and its gaps. The EXPECT_NEAR line after it carries its own trailing comment about the exponent sitting 0.1 s further left. The two comments start at different columns. That looks like a formatter that aligns consecutive trailing comments, so the file probably fails a format check or gets rewritten on the next format run.

The fix is to pad the `name` line so its comment starts at the same column as the comment below it. It is whitespace only, and the values and assertions stay the same. Reformatting the whole file might touch more lines, but this is the only misaligned pair that needs attention. Since nothing about the test's meaning changes, no new test is needed. The test should simply still pass, and a format check should come back clean.